Listing a large catalog without a table runs on one thread, so big catalogs are slow to list. The listing should be split in two, with the second part built on another thread and then joined. To make that cheap, a FileArray needs a way to take over another array's rows without copying their texts. The joined rows and folder flags must match a one-thread listing cell for cell.

Today FileArray only grows one row at a time through appendRow. Each row is a run of m_columns payload and kind cells, and texts live in m_blocks, an arena whose last block is the one new texts keep filling at m_blockUsed within m_blockSize. A second listing part built into its own array must be joined at the end. Copying each text again would waste the work the thread saved. The cells probably point into their blocks, so I can move the other array's payload, kinds and blocks across as they are. I need to check that payload holds pointers and not offsets into one block.

The blocks have to go before this array's last block, so the fill position still refers to the block that new texts go into. If this array has no block yet (m_blockSize is 0), I take the other's fill state along with its blocks. If the other array is empty, nothing happens. If this one is empty, the other sets the columns. Otherwise the column counts must match, or I throw a logic_error. Then m_arenaBytes is summed and the other array is cleared. The listing code then builds its second part into its own rows and folder flags, and completeRow has to take the rows it writes to. The test should list a large catalog with and without folder totals, in every order, and compare against the one-part result.